Today the echo path is all-or-nothing. Either every ping request gets its own unprivileged echo socket, or the console ping runs as a child process. Where the program may use one raw socket, sharing that socket across all requests would avoid both child processes and per-request descriptors. Probe cost estimates and tests need to tell the three ways apart.

Right now the profile exposes only a boolean, `canSendEcho`, which is false by default. `SystemProbes::costPerAddress` branches on it to pick between a cost of {5, 1} and {8, 2}. A third way is coming: one raw socket shared by every request, which costs each address no descriptor of its own. A boolean can't express that, so I'm replacing the virtual `canSendEcho` with a virtual `echoWay` returning an enum with three values: ConsolePing, OwnSocket and SharedSocket. The default stays ConsolePing. I'm keeping `canSendEcho` as a non-virtual convenience that derives from `echoWay`, so callers that only care whether to spawn ping keep working. Any subclass that overrides `canSendEcho` now has to override `echoWay` instead. That probably means the Linux profile, and it still needs a look.

`costPerAddress` should switch on the enum and give {4, 1} for the shared socket, since that socket and its wake-up descriptor come out of the reserve. The lab tests should run every case under all three ways. They should check that `echoWay` reports the way that was enabled, that a shared raw socket keeps the descriptor count flat with the whole range in flight, and that each request takes only its own reply.